Property list dates do not always survive a round trip. A date before year 0000 or after 9999, or NaN, gets written as text that cannot be read back. An offset can also push a parsed date outside those years. Such dates should be refused on read and on write, reported as errors, so that every date written can be read back.

Today Date::iso8601() always returns a string built by format() in UTC. format() floors the seconds and truncates the fraction to milliseconds. For a time past 9999-12-31T23:59:59Z or before 0000-01-01, the four-digit year cannot hold it, so the text comes out wrong or unreadable. NaN or 1e300 also get pushed through time_t. On the read side, parseIso8601 accepts a text like "9999-12-31T23:59:59-23:59", which lands in year 10000 UTC. The writer then could not reproduce it. assemble() also lets second 60 roll into the next minute.

I'll make iso8601() return an optional, empty outside 0000-9999. The writer in the property list code turns that into a WriteInvalid error. parseIso8601 refuses a result that iso8601() could not write. format() should round to the nearest millisecond and carry into the second. The range check has to judge the rounded second, not the raw time, or a value just under the last second could round over it. I'll screen out NaN and huge values before rounding. Tests should cover both offset edge cases on read, the out-of-range and NaN values on write, and a sweep of steps near both edges plus random times across the whole range, checking write-read-write stability.